In the ad view, the campaign pictures come out shifted to the left. The wall puts its bars at x 0 of the "ctn" container, and that container sits at x 0, so the 600-wide pictures are not centred in the 640-wide frame. They should be centred, with the column backdrop still lining up behind them.

Right now ADView places the "ad.ctn" symbol, named "ctn", at x 0 and y 70. It places the "ad.column" backdrop at x 10 and y 70. The wall code lays its bars out from x 0 inside "ctn". Each bar is a campaign picture 600 wide, so the whole column hugs the left edge of the frame. I could add an offset to every bar inside the wall instead, but the bars' origin belongs to the wall. Moving the container is simpler and leaves the wall logic alone.

So I'll add two layout constants, kAdBarWidth and kAdColumnX, where kAdColumnX is (kStageWidth − kAdBarWidth) / 2. That gives 20 if kStageWidth is the 640-wide frame, which I should confirm. The container then goes at kAdColumnX. The backdrop moves with it to kAdColumnX − 10, which puts it 10 pixels left of the container, where it is now 10 pixels right of it. The header and the back button stay where they are. A test should check that "ctn" lands at x 20 and that the backdrop sits 10 left of it.